The writer fuzz target saves every input twice, once as .xlsx and once as .xls, so each run costs two full saves and two read-backs. The two writers share no code that the second save would cover, so the fuzzer spends half its time without gaining coverage. I want each input to produce a single workbook, with the input itself deciding which of the two formats to write. Both writers should still be reached, and nothing else the target checks should weaken: that the save succeeds, that no temporary file is left behind, and that the sheet and cell counts match.

Right now `LLVMFuzzerTestOneInput` reads three bytes that set the row, column and character limits. It builds `FuzzRows` from the rest of the input, then loops over both formats. For each one it makes a writer and a scratch path, calls `rows.rewind()`, saves, checks that the scratch folder holds at most four entries, and reads the result back with `checkXlsx` or `checkXls` to compare sheet and cell counts against `expectedSheets` and `expectedCells`. The loop is the only reason `rewind()` exists, since the rows have to be replayed for the second save.

The cost is plain: each execution does two complete save-and-verify passes. The xlsx path builds a zip directory and the xls path builds a compound file with a Workbook record stream. Because these paths don't overlap, the second pass seldom finds new edges for the first one. Writing one workbook per input roughly doubles executions per second, and the fuzzer still reaches both writers across its inputs.

To choose the format, I could spend a whole extra input byte on it, but that would shift every existing corpus entry's limits and rows by one byte. Instead I use the top bit of the first byte, which already drives `maxRows`. Mask it off with `0x7f` before the `% 16`. The low seven bits cover 0 to 127, and 128 is a multiple of 16, so `maxRows` keeps its full range of 1 to 16 with an even spread. `first & 0x80` picks `xlsFileFormat`, otherwise `xlsxFileFormat`. The two later limit bytes and the rows keep their positions. Old corpus files whose first byte had the high bit set now take the xls path. That is fine: they still drive the same row data, just through the other writer.

Since the loop is gone, `rewind()` has no caller, and I'll delete it rather than leave dead API on `FuzzRows`. The body of the loop, less the `rows.rewind()` call, moves up one level unchanged. The scratch path still depends on the format. The temporary-file check, the expected counts (including the extra sheet and cells added when `result.warnings` is non-empty) and the format-specific read-back all stay exactly as they are. One detail to confirm: the scratch folder may still hold a workbook of the other format from an earlier input in the same process. The `<= 4` bound on the entry count presumably already allows for both names, because before this change both files sat there after every run. That bound is worth a quick look, but it doesn't need to change. The header comment said files are saved "as .xlsx and .xls". It should now say "or", so it matches what a single run does.

Edge cases: `input.byte()` probably returns some default when the input runs short, in which case an empty input leads to xlsx with one row. If that's right, it's harmless, and the early return when the rows are unusable still applies before any save. Nothing else in the project should depend on this target looping over both formats, though I'll check that no corpus tooling or README describes it as a double save.

What the target pins down stays the same, now once per input. The save reports ok, no temporary file remains, and the read-back structure holds exactly the expected number of sheets and cells for whichever format the first byte picked. A quick sanity run with seeds whose first byte is below and above 0x80 should reach `checkXlsx` and `checkXls` respectively.